The test helper that builds return files from the hand-made ones only fixes the counts in the trailers. It leaves each record's own number as the source lines carry it, and it counts empty lines as records. Now the readers are to check record numbers: the CNAB 400 sequence and the CNAB 240 detail number within its lot. They are also to treat empty lines as line ends. Files the helper rearranges would then be refused, or would differ from what a real file says. The helper should renumber records so its files stay well formed, skip empty lines when counting, and keep an option to leave a block's own numbers in place. That option is how tests build a repeated-record fault with only its counts adjusted.

Today ComContagens writes only trailer counts. For a 400-wide file it puts ALinhas.size() into positions 395-400 of the last line. For 240 it counts lots and gives each lot trailer the distance in list indices from its lot header, and the file trailer gets the lot count plus ALinhas.size(). Every record count comes from list positions. Once the reader keeps empty lines in the list so that line numbers match the file, an inserted empty line would inflate these counts. And because no detail is renumbered, a file with lines inserted or dropped carries sequences that the new record-number check refuses.

So I count records, not list entries. In 400, every line of full width is a record. Its running count goes into 395-400, and the trailer, whose first character is '9', is written either way. In 240, I skip empty lines and count the rest. A lot header (type '1' at column 8) resets a per-lot detail counter, and the lot's start is recorded as a record count instead of an index. Each detail (type '3') gets its number within the lot written into 9-13. The lot trailer takes registros - inicioLote + 1, and the file trailer takes lots and total records. The writer lambda takes a width, because 9-13 is five characters and the counts are six.

I considered a separate helper just for counts. But the tests need one thing specifically: a record repeated with its own number, with counts still adjusted, so the reader names the record-number fault and not a count fault. A defaulted ANumerar flag does that with one function. With it false, only the 400 trailer's sequence and the 240 trailer counts change. Short lines are still counted as records in 240, though they are too short to inspect. In 400 they are not counted.

Tests should pin a few cases. A title repeated with its own sequence must be refused as a record-number error at line 3 (read 2, expected 3), not as a count error. Files with empty lines, or with padding after the trailer, must read like the clean file. The existing count faults should still name the same places.